The touch-tap navigation test in the Kernel suite holds the finger down until the panel differs from how it looked before the tap. Any change anywhere on the screen satisfies that, such as a clock tick or some other redraw, even before the screen has seen the touch. The finger can then lift too early and the tap goes missing, so the test is flaky. The finger should stay down until the button under it is drawn pressed.

Today `tap` takes a snapshot of the whole framebuffer from `panel_pixels()`, presses, and waits for any pixel to change before calling `touch_->up()`. The comment says the intent is to wait until the button is drawn pressed. A whole-panel comparison only gets close to that. Anything else that redraws ends the wait, and the release can then reach the screen's thread before the press does. I want to compare only a small patch around the finger. The panel is rotated: screen point (x, y) is panel pixel (239 − y, x), with 240-pixel rows of 2 bytes each. So I take panel rows x−8 through x+8, clamped to 0..299, and from each row copy 17 pixels starting at column 239 − y − 8, clamped at 0. That needs std::max/std::min, so I add <algorithm>.

There are edge cases. An empty panel string yields an empty patch, so appending never reads out of range. The wait then simply never sees a change, which matches the whole-panel behaviour for an empty panel. Near the right edge the 17-pixel run could spill into the next row. It stays inside the buffer, though, which is enough for the taps used. The test should pin down that navigation works when unrelated regions redraw during the press.